The FTP upload client keeps whatever the server sends on its control connection with no upper limit. A broken or hostile server can make it hold ever more memory, either with a line that never ends or with a flood of lines. The run should end as failed once a reasonable amount is waiting, and error texts that quote a reply should stay short.

Today Event_DataAvailable appends everything from readAll straight onto Buffer. Event_Error does the same with leftover bytes before it parses them. Nothing caps Buffer. A reply without CRLF just accumulates. So does a multi-line "220-" reply whose continuation lines arrive faster than handleLines takes them off, since lines are handled one at a time and queued. fail() also quotes the whole line and the whole rest of Buffer into the error text, which can be huge.

I'll route both append sites through a single takeIn helper. It checks Buffer.size() plus the incoming size against a fixed cap before appending. If the cap would be passed, it calls Finished with "Error: The server's reply is too long" and returns false. Checking before the append means the buffer never exceeds the cap. That is better than trimming afterwards or limiting only line length, because a flood of short lines also has to be caught. fail() should cut both the line and the quoted Buffer to a small display length. The test should cover both an endless line and a long 220- flood. It should expect that exact error, a run that is not a success, and a buffer that stays at or below the cap.